Finding the closed rings in a loaded model costs more memory and time than it should on large models. Besides the model itself, the pass keeps two arrays of four bytes per entry, and it zero-fills one of them by hand, touching every page before the walk even starts. On big models this raises peak memory and adds start-up time. The pass should use less extra memory per entry and should get its zeroed storage cheaply, ideally in large pages when the model is large. The rings it finds, and the `on_cycle` result, must stay exactly the same.

Today `FindClosedRings` numbers its steps across all the walks. `step_of` is a zero-initialised `std::vector<std::uint32_t>` holding one plus the step that reached each entry. `entry_of` is a second array of `count` 32-bit values that maps each step back to its entry. When a walk runs into an entry reached on that same walk, the code uses `entry_of` to mark the entries from that step through the last step in `model.on_cycle`. That adds eight bytes per entry, and the vector constructor writes zeros over all of `step_of`.

I can drop `entry_of` entirely. Every entry is reached by exactly one step, so I only need to know which steps lie on a ring. I record that in a `std::vector<bool>` indexed by step, one bit per entry, and fill the range from `step_of[at] - 1` up to `steps`. After all the walks, one pass sets `on_cycle[i]` from the bit at `step_of[i] - 1`. That index is always valid, because the outer loop starts a walk from every entry not yet reached, so no `step_of` value is still zero by then. For `step_of` I use the page-backed array, whose storage comes from the system already zeroed and in large pages for a large model. I still need to confirm that sizing it to `count` and then appending `count` leaves every element zero. With `count` of zero, every loop is empty and `on_cycle` ends up empty, which matches what happens today.

Tests should check that the results match the old behaviour in several cases: a self-loop, a ring reached through a tail, a walk that runs into an earlier walk's ring (none of those entries should be marked), and an entry with no successor. The page buffer needs its own test too: a buffer of a large page or more must start on a 2 MB boundary, be marked for large pages, and map only its own whole pages.